When a player already has another mod's dxgi.dll in the game's binaries folder, installing the translation and then restoring should give that file back byte for byte. The embedded payload round-trip test should expect the player's dll to reappear after a restore, not expect only the game's own files.

The embedded-payload round-trip test installs, restores, then walks the game folder recursively and compares the sorted list against a fixed set. Right now that set covers VESK2.exe and the payload's folders, but not Vesk2/Binaries/Win64/dxgi.dll. So it asserts that after a restore the dll location is empty. That no longer fits the behaviour we want. The install keeps a player's own dll aside, and the restore should put it back. The test setup already writes a pre-existing "old dll" file, which is probably why this comes up now.

I'll add dxgi.dll to the expected listing, still with no backup folder anywhere. I'll also check the restored file's content, read at payloadFiles[0].relativePath(), and expect "old dll". The listing alone would let a stray empty file pass.

The Windows payload test needs the same two expectations. The lock-file check at the end of this test stays as it is. The broader behaviour, binary content and no leftover backup, is better pinned in the end-to-end test.